At the start of every roll the stage asks for one prize's progress. Today that counts the live pool of every prize in the plan, which wastes work and can slow the roll on events with many ruled prizes. Only the prize being shown should be counted.

Right now DrawSession::prizeStatus() walks every prize of the plan. For each one it calls store_.eligibleCount(prize.rule) when the prize has a rule, so every ruled prize builds its pool. StageFeed::progress then throws away all of them except the entry whose level matches. The stage calls progress at the start of every roll, so each roll pays for counting pools it never uses. I'll give prizeStatus an optional onlyLevel, default nullopt, and skip any prize whose level differs before its pool is counted. That keeps one function with one place that builds PrizeStatus, rather than a near-copy that looks up a single prize. The default keeps existing callers unchanged.

StageFeed::progress then asks for the one level and returns nullopt when the list comes back empty. That happens when no plan applies or no prize has that level, which matches its old behaviour. The plan, the drawn counts, the left counts and the overall eligible count are still computed as before, so drawn and left stay correct for the filtered prize. A test should check two things: prizeStatus(level) returns exactly the one matching entry, with the same values the unfiltered list gives for it, and an unknown level returns an empty list.